The shared-record initialisation code (reading the ODR defaults, the PATH rule, loading queue records, filling the shared records) takes the whole Library object. It reaches into it for the registry, the root key, the clock, the string table, the product libraries and the environment. So the store layer depends on the library that owns it, and these routines cannot be built or tested without a full Library. I want them to depend only on the services they actually use. Behaviour must stay exactly as it is today: the same reads, defaults, logging and snapshot handling.

Today every routine in this file takes `Library&` and pulls what it needs out of it. `loadField` and `savedOdrName` hand `lib` to the registry helpers. `ApplySearchPathRule` goes through `lib.platform().env`. `ReadOdrSystemDefaults` uses `lib.product()` and `lib.strings()`, and `LoadQueueRecord` uses `lib.product()`. Timestamps come from `lib.now()`. `enumerateQueues` opens `kQueuesKey` under `lib.registryRoot` and reports failures with the free function `LogFailure(lib, ...)`. The store therefore includes the library's header, while the library in turn owns the store. That cycle is why nothing here can be exercised without building a whole Library.

The registry-access layer is already moving away from `Library`. `ValueReader` and the Read/Write/Delete helpers now take a `RegistryRoot&`. The root bundles the registry, the root key (`key()`) and failure logging (`logFailure`), which replaces `LogFailure(lib, ...)`. So this file cannot keep passing `lib` to those helpers anyway.

I could add a handful of parameters to each function instead. But `fillGeneral` calls `ReadOdrSystemDefaults` and `ApplySearchPathRule`, and `FillSharedRecords` fans out to everything. Threading five separate references through each call is noisy and brittle. I will instead pass one small bundle of references, taken as a const reference, holding:
- the registry root,
- the environment,
- the product libraries,
- the string table,
- a clock.

Its members are references, so the product calls, `env.set` and the registry writes still work through a const bundle. I expect to declare it alongside the shared-records code, which this file will include in place of the library header. The extra platform and product headers come in because the file now names those types directly rather than getting them through `Library`.

Behaviour has to stay identical, and I will check these points as I go:
- `ApplySearchPathRule` still returns early when `OdrRelease >= 310`.
- `enumerateQueues` still stays silent on `err::FileNotFound` and `err::PathNotFound`, logs any other open failure with `str::LogOpenKey`, and still opens relative to the same root key.
- `FillSharedRecords` still ends the snapshot only when `beginSnapshot()` returned 0.
- `UpdateTime` on the config and on each queue now comes from `clock.now()`, with the same cast to `int32_t`.
- The `LogRlkLink` and `LogOdrDefaults` messages still go through the product's `ztrLogError` and `sysLog`.
- A saved ODR name still wins over the name service's default.

Callers need updating too. The main configuration dialog currently wraps the shared records and calls `ReadOdrSystemDefaults(lib_, *shared)` directly. That probably becomes a method on the shared records that builds the bundle itself. The default-media code switches to `lib.records()` and `lib.registryRoot()`. I still need to check the service startup path and any other caller of `FillSharedRecords` or `LoadQueueRecord`, so that each builds the bundle from the Library's parts.

A test should build the bundle from fakes: an in-memory registry, a fixed clock, a stub environment and stub product libraries. It should then pin down that:
- `FillSharedRecords` stamps `UpdateTime` from the fake clock and sets `Magic`;
- a missing Queues key gives zero queues and no log entry, while a refused open is logged through the root;
- a snapshot that began is ended exactly once;
- with `OdrRelease` below 310 the module's folder ends up in PATH, and at 310 or above PATH is untouched;
- a saved "domain:organization" value fills `Domain` and `Organization`.